Every dialog that browses for a file gets back toolkit text and must convert it to the program's own path form itself, so the conversion is repeated and easy to get wrong. The file chooser should hand back the chosen path directly, and take its starting folder the same way, everywhere it is used.

Today the debug-log browse handler passes the result of Files::getDirectory on a wide string straight into request.folder. WXUtils::selectFile returns a wxString, which the handler checks for empty and then turns into a std::string with WXUtils::chosenPath before the showsAsItIs refusal. The same pattern recurs in the backup/restore wizard page and the report save dialog. I am moving that conversion into selectFile so it returns the UTF-8 std::string and takes request.folder as one. The chosenPath step then disappears from each caller and cannot be left out. Here the folder is still a wide string, so I convert it with Utils::toUTF8. I leave fileName as it is, and an empty result still means the user cancelled.

The showsAsItIs check and its message stay unchanged. They now run on the string that selectFile returns. The other callers follow the same way. choosePath in the wizard takes a std::string, and the pending-input path feeds it the field's utf8_str. A test should stub the selector with setFileSelector and return a non-ASCII path. It should check that this path reaches the field as the same bytes, and that a name which would not read back the same is still refused.